The sales list gets slow to open and to refresh when it holds a lot of rows, up to hundreds of thousands. Every row is built with all of its money and quantity texts already formatted, even though only a screenful is ever shown. Fitting the number columns also measures the pixel width of every text of the longest length. Opening a large view should feel quick, with column widths and totals unchanged.

Right now showView turns each SaleListEntry into a QStringList through saleListCells and wraps it in a ReportRow. That means five money or integer strings per row are formatted up front. fitColumns then goes over model()->rows() twice for each fitted column. The first pass finds the longest text. The second calls fm.horizontalAdvance on every cell of that length, and with a few hundred thousand rows that is a great many font measurements. saleListRow now returns ListCell values that keep the amounts as numbers, so I can fill a ReportRows that is sized to SaleListColumnCount and let the model format a cell only when it is shown. fitColumns has to stop reading r.cells. Instead it should ask the model for textLength(row, column) and text(row, column). I still need to check that textLength gives the same length that text would, or the widths will drift.

Digits are all the same width, so texts of the longest length differ only in sign and decimal point. Measuring at most kMeasured (8) of them is enough. I keep the longest pass over every row and cap only the measuring. If a column has fewer longest texts than that, the loop just runs out of rows. An empty model gives widest 0, so the column falls back to its minimum. saleListCells stays, as a wrapper around ListCell::texts, for callers that still want strings. A test should check that saleListCells gives the same strings as before for sample entries, including negative amounts, and that fitted widths match measuring every text.